When the chat room list is opened or scrolled, the rooms right around the visible area start being built before the rooms actually in view have their pictures in place and painted. That extra work delays the avatars the user is looking at. The pictures of the visible rooms should come first, and the rows near the view should be prepared only after those have settled.

Today the m_aroundTimer timeout goes straight to makeRowWidgets(true, kAroundRowsPerTurn, &more). It keeps restarting itself while there are more rows, no matter whether the rows in view have their pictures yet. Building rows near the view takes the event loop time in which the arriving pictures for the visible rows would be put in and painted, so the visible avatars lag. We already have rowsInViewSettled(), and askForLaterPictures() uses it to hold back the other rooms' fetches. The around-rows building should follow the same rule. One option is to restart the timer on a delay and poll until things settle, but that wastes turns and guesses at timing. Instead, when the timer fires and the view is not settled, I set m_aroundAfterPictures and return. Then I resume from the places that react to a picture settling.

Those places are onImageFailure and the end of rebuildArrivedPictures, which both call askForLaterPictures() now. I route them through a new picturesSettling(). It clears the flag and restarts m_aroundTimer if the flag is set and the view has settled, and then still calls askForLaterPictures(). The flag matters because it keeps us from starting the timer when no around-pass is pending. The header needs the flag and the declaration. Whether a hidden list can leave the flag stuck probably needs a look. A test should check that no near-view row is made while visible rows lack pictures, and that the build does run once the last visible picture arrives or fails.